Loading a saved game only checks counts and indexes, so a file can hold values no real game produces, such as a turn near two billion, a NaN, or an amount near the int limits. The turn code can then overflow when it adds these up. Loading should reject out-of-range numbers in every stored record. The save tests should keep passing, and they should exercise this check.

This save test file keeps its own copy of the file layout. A walk function starts from hard-coded section sizes, reads the owner and planet maximums, and then steps through fourteen lists using a LIST_SIZES table to find each list's count and where the reports begin. The loader is about to learn per-record field ranges, and the shared test fixture will grow range folding for its noisy fill. If the test keeps its private byte sizes, that is one more copy to keep in step with the record definitions. So I will drop the local Layout and walk and pull both from the savefixture namespace. The existing tests can then keep calling walk and reading L.list and L.reports unchanged, provided the fixture version keeps those member names. I still need to check that.

Folding matters because the random noise would otherwise trip the new range check on almost every fixture, and the round-trip tests would start rejecting their own files. A test should pin two things. First, a noisy fill still saves and loads cleanly. Second, a save with one field pushed out of range fails with its field name and entry index.